The picture tests copy the game's start-up by hand: set-up calls, settings defaults, menu state and loader start. The benchmark keeps its own slightly different copy. Whenever the real start-up changes, these copies drift, and the tests end up rendering a game started differently from the real one. The tests should start the game exactly as the program does, then drive its frames themselves.

The fixture mirrors what the comment attributes to MyGame::Launch. It calls BaseDirectory, Begin, PickSaveDir and SetKeyword, sets a few Setting values after a memset, then runs KeyDefaults, Load and AddDefaultCredits, sets the LoadTo, GameMode, Overlay and menu fields, and calls FlushGame. The benchmark's copy already differs from it: it also calls Smooth(0), sets SET_InvertY and GameType, and calls Save. The fixture's copy also lacks whatever else Launch does, such as resetting OnlineBoardReady. So "the game's own start-up" is really two approximations. Launch cannot be called directly because it ends in GameLoop, and the tests need to run the loader and frames themselves.

I'll split Launch into StartUp, which holds everything before the loop and ends with Save, and GameLoop. Launch keeps calling both, and the fixture and the benchmark call only StartUp. The fixture still sets ShowFPS = 0 afterwards and resizes to 800 by 600 when needed. It also sets XDG_DATA_HOME and ScoreServerHost before start-up, so the added Save should write into the test's temporary saves directory. The tests should still see the loader finish within the existing iteration limit and render the expected pictures.